Opening a log file currently loads it directly into the station's live table. A file narrower than the log leaves the station without the temperature and humidity columns that later samples need. The open should give the station a complete table of its own, built only from the file and carrying those columns with their headers, before it replaces the log.

Today OpenClick calls LoadFromFile straight on the station's LogTable and then signals tableReplaced. Whatever the file holds becomes the live table. A file with fewer than LogTable::DefaultColumns columns therefore leaves no place for the temperature and humidity cells of later samples. Since the log is moving to StationLog with a replace(table, fileName, mark) step, I want a function that reads a file into a fresh LogTable. The table starts at (0, 0) so nothing of another table can leak in. If it comes back narrower than DefaultColumns, I widen it and put headerText into row 0 of each added column. It throws just as LoadFromFile does.

I prefer a separate read over padding inside LoadFromFile because LoadFromFile probably has other callers that expect the file exactly as written. A file at DefaultColumns or wider stays untouched. The header declaration needs the new function. Tests should open a narrow file and check the column count and the header texts. They should also check that the other station's cells never show up.